The benchmark databases that benchDatabase generates in the shared bench data folder can be read only by their owner. The benchmarks may run the program as another user, and that user cannot open the files. Both new and already cached databases should be readable by everyone, while only the owner keeps write access.

Today benchDatabase returns a cached file as soon as QFileInfo::exists says it is there, and it never touches that file's permissions. When it generates a file, it copies the template to a partial file and sets owner and user read/write. It runs generateSheets, then renames the partial file to the final name. The result stays owner-only. A benchmark that launches the program under a different account then fails to open the database. I want one permission set: owner read/write plus group and other read. I apply it in two places: to the partial file just before the rename, so the final file comes out readable, and to an existing cached file before returning it, so files cached under the old permissions get fixed without being regenerated.

The earlier owner-only setting on the partial file can stay, because the partial file should not be opened by others while generateSheets is still writing it. A check should run the benchmark as a second user against both a fresh database and a cached one, and confirm that both open.